Start-up is slow because everything runs one step after another. The history database, the startup file arguments and the network device registration all finish before GTK and the web engine even begin, and the web engine's start is the longest part. Pages should begin loading as early as possible while that other work runs alongside. No window should appear, and no hook should run, before the application is ready.

Today GtkShell::run does everything in one pass. It claims the main thread, stores the hooks, initialises GTK and notifications, creates the web context, and builds the initial windows. build_window shows each visible window right away with gtk_widget_show_all, then setup runs and gtk_main starts. Nothing can begin loading pages before run, so the caller has to finish the database and the other services first. I am splitting the display, context and window work into a preload step that the Shell interface offers as an optional virtual, a no-op by default. It builds the windows with show set to false, so their pages load while they stay hidden. run then calls preload, which returns early when it has already run, and calls reveal on each initial window it finds by label. After that it inits notifications and runs setup, so nothing shows and no hook fires before run.

Once windows are built hidden, the theme setting in build_window has to move ahead of widget creation, so GTK loads the theme once. In automation mode, preload hands the windows to automation instead, so the reveal loop probably finds nothing to show yet; I should check that. A test should pin down three things: preload twice is harmless, no window is visible between preload and run, and visible and focused windows appear after run.